Looking up rows by a value bound to `?` gives wrong or silent results in a few cases. When a number is bound against a text column, it should match rows whose text reads as that number, ignoring trailing blanks and letter case: 5 should find "5", "5 " and "5  ", and 1e20 should find "1.0E+20". Today it only finds the exact stored text. A numeric column should still compare as a number. A statement with a string literal left open, or with numbered or named parameters such as `?2`, `:rut` or `$rut`, should fail with the database error instead of running.

Today the JET-style equality that the rewriter builds for `col = ?` uses `jet_lo`/`jet_hi` bounds, and a number is simply its own bound. That suits a numeric column. Against a text column, though, an integer 5 only hits the stored text "5" and never "5 " or "5  ". That breaks the rule the command keeps for texts, where trailing blanks and case do not count. A double like 1e20 has the text "1.0e+20", so it misses "1.0E+20" for the same reason. The fix belongs in the bounds. The upper bound becomes the text's upper bound, "5 \xFF". The lower bound stays the number itself, so a numeric column still compares numerically. It falls back to text only when the number's text holds a letter whose capital sorts lower, as with 1e20 and INF.

The rewriter also needs a matching adjustment. A literal like '5.0' must not get an `upper(rtrim())` key, because a numeric column holding 5 equals '5.0' while its text is not "5". I want the command-level test to show that all of this holds end to end on every route, not just in the bound functions. It needs a table with a text column `k` carrying an index, and an integer column `n`. The rows should be "5" with blanks after, before and none, plus "50", "5.0", "5.0 ", and both spellings of 1.0e+20. The test pins down six cases. Integer 5 gives exactly the three "5" rows, not " 5" or "50". The double 5.0 gives only "5.0" and "5.0 ". The double 1e20 gives both case variants. The text "5" gives the same three rows as the integer. On `n`, integer 5 and the text "5 " both find just the row holding 5.

The second problem is statements that the tokenizer cannot close. A quote left open swallows the rest of the text into every copy the rewriting makes. So `rs = 'O''Higgins AND rut = ?` could turn into something odd rather than the refusal the database would give. I plan to have `tokenize` report whether every literal and quoted name closed, and to send an unclean text through as written. The database then rejects it with its own message. A block comment that runs to the end is still accepted, because SQLite takes it.

The third problem is parameters. Values are bound to `?` markers in order. A `?2`, `:rut` or `$rut` would stay unbound, so it reads as NULL and the query silently returns nothing. When preparing, I can compare `sqlite3_bind_parameter_count` with the number of markers, or with the number of sources when the rewrite repeats values. If they differ, I throw an error.

The tests for both of these go in the rejected-statements case, as `EXPECT_THROW` of `ado::Error`. They cover the open literal, `?2` with one value, `:rut` mixed with `?`, and `$rut` with no values at all. The existing duplicate-key check after them confirms that the command keeps working afterwards.